The table reader copes badly with real-world files. A stray non-UTF-8 byte late in a UTF-8 table aborts the whole read before any earlier row is handed out. Whether the table is read as UTF-8 or windows-1251 depends on where a 16 KiB chunk happens to end. UTF-16 and UTF-32 files are misread rather than named. One huge cell or row can grow memory without bound. Fault messages should name the header column involved, place an unclosed quote where it opened, and give the system's reason for an unreadable file.

Today `decode` settles the encoding on the first chunk holding a byte of 0x80 or above. It runs `utf8Prefix` over that whole chunk and picks windows-1251 if anything in it is invalid. So a UTF-8 table with one bad byte inside its first 16 KiB turns entirely into windows-1251 text. The same bad byte one chunk later throws `NeitherUtf8Nor1251` straight out of `decode`, before `feed` sees any of that chunk. Records already parsed and waiting in `ready_` are also never handed out, because `next` only drains them when it has them before reading. The only byte-order mark checked is UTF-8's, so a UTF-16 or UTF-32 file gets sniffed as single-byte text. There is no bound on a cell or a row, only `kMaxHeader` on a header that has not ended yet.

For the encoding, I decide on the line holding the first byte beyond ASCII, not the chunk. If that line is valid UTF-8 up to its end, the table is UTF-8. If it has an invalid byte or ends on a cut-off sequence, it is windows-1251. If the chunk stops inside the first such letter before any full character, I keep the bytes in `pendingBytes_` and wait, unless this is the last read. That makes the choice independent of chunk boundaries for a line that ends within its chunk. A broken byte after that point no longer throws inside `decode`. I return the valid prefix and set a `broken` flag, so `readChunk` feeds it, and then it throws `BrokenUtf8` at the line and column reached. The message can then say the table before it is UTF-8. Before the header ends, the place is counted from the text pending so far. The byte-order check now waits for four bytes. It tests the UTF-32 marks first, because UTF-32LE's mark begins with UTF-16LE's, and it throws `Utf32` or `Utf16`.

To hand out rows before a fault, `next` catches a `CsvError` from `readChunk` and stores it in `fault_`. It returns the `ready_` records first and throws only once they run out. The simpler choice of throwing as before would lose good rows.

For the limits I use `kMaxTableCell`, `kMaxTableRow` and `kMaxTableCells` from the shared header, and the header row's old cap becomes `kMaxTableRow`. `addCell` tracks `recordBytes_` and the cell count and records the first overrun in `overLimit_`. The record carrying it is never pushed, and `feed` throws it after the line. A cell still open across lines never reaches a callback, so after each line I also check the parser's `entry_pos` against both limits. That bounds memory within a line of the overrun. A row fault points at `recordLine_`, set when `pstate` shows no record begun. I assume a zero `pstate` means `ROW_NOT_BEGUN`, and that reading `pstate` and `entry_pos` is acceptable against the libcsv version in use; that needs a check.

For column names, `endRecord` keeps the first record in `columns_`. `faultHere` names `columns_[cells_]` when the current cell has a header column, and nothing when the row is longer than the header. An unclosed quote is reported at `cellLine_`, where its cell began, with no column. An unreadable stream gets `errno`'s message as its reason, which is only a best guess from `istream`. The constructor moves to the `fileFaultAt` helper. The messages code still has to word the new faults, probably with the column prefix such as "column 'b': ".

Tests should pin several things. Quote faults should name their column. The UTF-16 and UTF-32 marks should be caught. Earlier rows should come out before a broken byte, with the new encoding wording. A letter split across chunks should not change the decision. An unclosed quote should be reported at its opening line. Each of the three limits should fault without growing past it.